When a card's details pop-over opens from a part of a window that clears its own background (the guide's scroll view does this), the pop-over takes that clear colour. Being a window of its own, it then shows black where no compositor runs, and its texts and links become hard or impossible to read. In a dark window its border is also drawn in the light style. The pop-over should always be filled with the colour of the window its card is in, in both light and dark themes, and every text and link on it should meet a 4.5:1 contrast ratio against that fill.

Today PopoverFrame copies its colours from the anchor in showAt by calling setPalette(anchor->palette()). That works while the anchor inherits a solid Window colour. A parent that sets its own Window colour to transparent, so the window's background shows through, hands that transparent colour down to the button. The pop-over paints its shape with palette().color(QPalette::Window), and as a separate top-level window it has nothing behind it. Without a compositor the fill turns black, while the label and link colours still belong to the light palette. The border pen is also fixed to Theme::separator(false), whatever the background is.

The anchor is the wrong source. I want the palette of the window that holds the card. Setting it in the constructor from parent->window()->palette(), with QApplication::palette() as the fallback when there is no parent, gives the pop-over the same colours as the surface the user actually sees. It also stops any cleared fill in between from leaking through. I considered forcing an opaque fill at paint time instead, but that would leave the text colours out of step with the background. Once the palette is right, an isDark() check on the Window lightness can choose the separator colour, so the border suits dark windows too.

The popover file is changing in other ways as well (window flags, keyboard handling, an accessible title). The screenshot tour and an integration test are being tidied around this too. None of that affects the palette question, but each part needs to keep working.

The test has to rebuild the failing setup directly. It needs a host window with a known palette, a child that sets its Window colour to transparent, and the AnalysisMetrics inside that child. It should run once with a light palette and once with the dark desktop palette. After showDetails, the pop-over's Window colour must equal the host's, not the cleared one. Then I check every QLabel against WindowText and every QAbstractButton against ButtonText for a contrast of at least 4.5:1 against that fill, and list every failing text in the message. Requiring more than five texts makes sure the check really covers the pop-over's contents rather than passing on an empty one.